If the device behind an open serial port disappears while the unit at the far end is still sending at full speed, the port is not reliably noticed as lost. It should still close itself and emit deviceLost() once, exactly as when a silent device goes.

Today QextSerialPort finds out about loss only through QSerialPort::errorOccurred. onPortError treats ReadError or ResourceError as loss, sets m_lossPending and defers the close to the event loop. The same constructor has a readyRead handler that clears the input buffer so incoming data is dropped. The comment there claims Qt still notices a lost device. That probably does not hold when the master side hangs up in the middle of a stream, because nothing guarantees the hang-up surfaces as one of those two errors. Relying on Qt's error reporting alone is too fragile.

I will give the port its own watcher. It is forward-declared in the header and held as m_watch. It starts watching in open() once the port is open, stops in close(), and signals into a new onDeviceLost(). onPortError keeps feeding the same path, through a check on which errors mean loss, so both sources share one guard. The isOpen() and m_lossPending checks keep deviceLost() to a single emission when both sources fire. The close stays deferred, since the report can still come from inside a notifier that closing deletes. The test needs a third row where the unit's own thread closes the master mid-talk, and it should see deviceLost() within the wait.